When a user who lacks history access runs the client over a table in which some documents have been deleted or replaced, finding the live documents fails. The server refuses the whole meta batch at the first deleted document, and the client reports an error and stops. Those documents should be skipped so the live ones still get processed.

At present `liveNumbers` sends a single meta request for all the `numbers` through `getClauses`. If the answer is not OK, it prints `refusalText` and returns nullopt. For a user without history, the server refuses the entire batch as soon as it reaches one deleted or replaced document, so a single dead number brings down the whole operation. I can detect that particular refusal by looking for the phrase about a deleted document ("удалённого документа") in the answer text. When the batched request fails for that reason, I will fall back to asking for each number on its own. Numbers refused for the same reason are skipped. Any other refusal is still reported and returns nullopt. OK answers are scanned with `readMetaIsLive`, just as the batched path probably does.

I am keeping the batch as the first attempt. That way users with history, and tables without deleted documents, pay nothing extra. Only the refused case costs one request per number. Matching on the message text is fragile, so it depends on the server keeping that wording, and that still needs a look. A test should use a mix of live and deleted numbers under a user without history and expect only the live ones back. A second test should check that an unrelated refusal on a single number still fails.